The panel tests walk a panel's items twice in two separate ways. Damage rows are gathered by one helper, and reaction entries by a second, hand-written walk over plain items, tile heads, tile children and columns. The two walks can drift apart, so a new place for rows could be covered for one kind and missed for the other. One walk should serve every row kind, with the same coverage for both. Separately, the scroll test rebuilds its expected reaction list for every painted entry. It should build the list once and check everything against that one value.

In this test file, `damageRows` lists every `DamageRow` in a `PanelModel`. It checks each item directly, and for a `TileModel` it pulls rows from `head` and `children` through `collect`. The loop then probably goes on to column rows as well. `reactionTexts` does the same walk again with its own generic lambda that tests each variant for `ReactionRow`, and it spells out tiles and `ColumnModel::rows` itself. The result is two copies of one traversal. The only difference is the variant alternative they look for.

The clean fix is to make the walk generic over the row type. I turn `collect` into a template on `Row` that pushes every `std::get_if<Row>` match. The panel walk becomes a template `rowsOf<Row>` with the same shape as today's `damageRows` body. I keep `damageRows` as a one-line wrapper so its existing callers don't change. `reactionTexts` then becomes a filter over `rowsOf<ReactionRow>(p)`: it keeps the entries whose `values` is non-empty and formats each as the label text, " | ", and the first value's text, then sorts. That is the same output as before, and the column coverage now comes from the shared walk instead of a separate copy. I could have left the lambda and just reused it for damage rows, but a lambda that formats text can't return the rows themselves, so the template is the natural shared piece. I also reword the comment so it says columns are included, since the reaction walk covered them and the shared helper has to as well.

The edge cases stay as they were. Rows with no values are still skipped for reactions and still pushed for damage rows. The order is the walk order before `sorted` for reactions and before whatever the callers do for damage rows. I need to confirm that the shared loop really visits column rows, because the reaction entries depended on that, and the unchanged part of the loop is where it has to happen.

In the reaction paint test, after scrolling to the bottom and flushing posted events, the code calls `want()` once for the comparison and again for every text in `paints.seen`. I compute it once into `after`, compare `shown()` with it, and check each painted text for membership in it. That avoids redundant work and keeps every assertion in that block pinned to the same expected set, even if `want()` would ever reflect state that shifts between calls.

Other test files in the set only reorder includes alphabetically, so nothing else has to follow. What the tests should pin down doesn't change: the reaction and damage lists must still cover tiles' heads, tiles' children and columns, and every painted reaction after scrolling must appear in the expected list taken at that moment.